Each parameter's definition is currently written out in several places: the layout builder lists every ID, name, range, default, label and version hint by hand. The processor keeps its own table of fallback values, and the preset settings record repeats the defaults again. These copies have already drifted apart; several processor fallbacks differ from the real defaults. Adding or retuning a parameter means editing every copy and hoping they agree. I want one authoritative description per parameter that the layout, the processor and the presets all read. The parameters hosts see must stay exactly as they are now, with the same IDs, version hints, order, ranges, defaults and text formatting.

Right now `createParameterLayout` pushes about fifty parameters one by one through a family of helpers: `makeBoolParameter`, `makeChoiceParameter`, `makeFloatParameter`, `makeTimeParameter`, `makeFrequencyParameter`, `makeHighPassParameter`, `makeLowPassParameter` and `makeDriveParameter`. Each call carries its literal name, range, default and version hint, and a `jassert` checks the count against `ParameterIds::count`. The processor has a separate `parameterReads` table whose comment admits that several fallbacks differ from the defaults. `compBypass` falls back to 1.0 although its default is off, `compThresholdDb` falls back to -18 against a default of -10, and `compVcaRatio` falls back to 2 against 3. `PresetSettings` holds a third hand-typed copy of the defaults. The real problem is that the same facts are duplicated, not any single value.

My plan is to move the per-parameter facts into a catalogue header, one row per parameter, in the current layout order. A row holds the id, name, kind, start, end, a third number, the default, the label, the version hint and any choice names. This file then becomes a loop over the rows, feeding each one to a single `makeParameter` that switches on the kind. I prefer this to keeping the helpers and passing them catalogue values. The helpers encode exactly the differences between kinds: time gets `formatTimeValue`, frequency gets the log range and parse/format pair, the filters get `formatFilterFrequencyValue`, and drive gets the percent conversions. A switch on the kind expresses those differences once. Everything else funnels through one `makeFloatParameter` that builds the `ParameterID` from the row's id and version hint. `makeDriveRange` is still needed on its own, probably by the drive display code. It should read its bounds from the `satDriveDb` row so it cannot drift either.

The third number has to mean different things per kind. For linear ranges it is the interval, for skewed and time ranges it is the third argument to `makeSkewedRange`, and reversed-Q, log-frequency and the filter ranges ignore it. High-pass uses only the row's end, while low-pass uses start and end. Both previously defaulted to 0. Those defaults now come from the row, so the catalogue must put 0 there. Toggles take `defaultValue >= 0.5f`, and choices cast the default to an int index.

The host-visible surface is the main risk. Version hints currently vary: the frequency helper always used 1, some parameters use 1 and others 2. Each row must carry its exact current hint. The same goes for order, names, labels (the Q parameters had an empty label, the drive parameter "%"), choice strings and defaults. Changing any of these would break saved sessions or automation. The removed count `jassert` should probably become a compile-time check that the catalogue has `parameterCount` rows, if the catalogue header does not already enforce that.

Other places change with this. The processor reads through a helper that falls back to the catalogue default. `prepareToPlay` uses that helper in place of `readBoolParameter` and `readFloatParameter`, and `PresetSettings` initialises its fields from `parameterDefaultOf`. This changes behaviour for a missing ID or a non-finite value: `compBypass` would then fall back to off rather than on, for example. That is the point of the change, but it needs a deliberate look rather than landing silently. The old `ParameterIds.h` and `ParameterReaders.h` users elsewhere still need checking.

Tests should walk the built layout and pin, per ID, the name, version hint, range endpoints and interval, default, label and the string round-trip for the formatted kinds, compared against today's values. They should also pin the parameter order, check that a default-constructed `PresetSettings` matches the catalogue defaults, and check that the drive range matches the parameter's range.